The single-instance tests need a separate helper program, built only to stand in for a second Zento process, and its path has to be wired into the test at build time. The file has also grown cases that check the same things twice: a separate crash-leftovers test largely repeats the second-start test, and a lone-copy test repeats what the multi-process test shows. I want the test to be self-contained, with no extra helper executable, and the overlapping cases folded together. Every behaviour they guard today should still be covered, so the suite gets smaller without losing coverage.

Today `startProbe` runs the program named by the `ZENTO_INSTANCE_PROBE` macro, so the build has to make and locate a second binary just for these tests. The test binary already links `SingleInstance` and is itself a Qt program. So it can play the probe: if it is started as "--probe <folder>", it tries to become primary and reports the result. That means `ZENTO_QTEST_MAIN` cannot stay, because I have to look at argv before any test setup runs. I will write my own `main`. When it sees exactly three arguments and "--probe" first, it calls `probe`. Otherwise it calls `zento::test::isolateTestEnvironment()`, builds a `QCoreApplication` and runs `QTest::qExec`. `startProbe` then launches `QCoreApplication::applicationFilePath()` with "--probe" and the folder.

The probe has to act the way the old helper did for the process test. It prints "secondary" and exits if it cannot become primary. Otherwise it prints "primary", then "activate" for each request, and it quits on any input on stdin or when stdin closes. I do that with a `QSocketNotifier` on STDIN_FILENO connected to quit. Output goes through printf followed by fflush, so the parent reads each line at once rather than only when the process exits. The probe branch returns before the environment is isolated. It is only ever started by the already-isolated test process, so it probably inherits that environment. The build rule that makes the old probe and defines its path still needs a look, so it can be dropped there.

Next, the overlap. `leftoversOfACrash` writes a lock file with some content and age, then checks whether a new copy becomes primary. That is really another way a second start can turn out. I will fold it into `aSecondStartAlwaysEnds` by giving the data rows a lock and a lock age. An empty `runningCopy` means no copy is running and only the prepared lock exists. The foreign-server case also folds in: a `runningCopy` that starts with "ZENTO/" is the answer another program writes back. The expected results carry over. An old damaged lock gives TookOver, and both a fresh empty lock and a lock naming this live process give NoAnswer.

Some edge cases shape the checks. Without a running copy there is no `first`, so I replace the `QSignalSpy` with a counter connected only when `first` exists, and I compare that counter every time. The reported pid also changes meaning. With a fresh empty lock nothing can be read, so I expect 0. In every other row, including a takeover or a lock that names this process, I expect the test's own pid. The lock must be flushed before its time is set back, or a later flush would make it new again.

`oneCopyPerFolderListeningForItsUserOnly` goes away. The multi-process test already shows that one copy per folder wins. The one thing only that test checked is that the socket grants no group or other permissions, so I move that check onto the late primary in the multi-process test. I also drop the "activate" row from `linesFromAnotherCopy`, since the process test exchanges an ACTIVATE and expects Ok, and I leave a note on the column saying so.

The tests should still pin down the following. Each second start ends within the bounded wait as Answered, NoAnswer or TookOver. The right pid is named, and activation fires only when the running copy answered. A self-launched probe reports primary or secondary correctly across processes. The socket stays closed to other users.